Loading a level together with its sound samples runs its own load path, separate from the viewer's, with its own unreadable-file check and fatal-error handling. It should read and load exactly as the viewer does, so errors and pool setup behave the same.

Today `LoadLevelWithSounds` checks `UnreadableReason` itself and acquires the pool. It sets `soundEnabled = 1` and calls `LoadLevelCatchingFatal`, copying `messageBuffer` on failure. Meanwhile, `LoadLevelBytesForView` goes through `LoadCatching`, which always forces `soundEnabled = 0`. I don't want a third loader. Instead, I'll give `LoadCatching` a sounds flag and give `LoadLevelBytesForView` a defaulted `sounds = false` parameter, so existing callers keep loading without samples. The sounds path then becomes `ReadViewedLevel` followed by the bytes loader with sounds on. `LoadLevelForView` passes false explicitly.

In the overlay test, I'm rewriting how the trigger and zone colours are gathered into `used`. It will push each one in a plain loop instead of building the vector from `std::begin`/`std::end`. The loop only needs those members to be iterable. The test should still pin down that every mark kind gets a distinct palette colour after a normal view load.